When the program cannot determine its own executable path, it also has no directory for its log file. There is no test showing what happens then. It must report the error on the console only and must not write a log into whatever the working directory happens to be.

Today the FakeOs test double's ExecutablePath always returns the configured executable_path string. No test can make the lookup of the program's own location fail, so the behaviour when it does is unpinned. That matters because the log path is probably derived from that directory. A failure there could leave the runner falling back to a relative path or an empty directory, and then writing the log into the working directory. I add an optional EInOutError code to FakeOs and have ExecutablePath throw it when it is set. That mirrors how a real I/O failure would surface better than returning an empty string, which the production code might quietly treat as a valid path.

The new test sets the code to 2 and expects three things. Run returns kExitSoftware. stdout_bytes holds exactly "EInOutError: ファイルが見つかりません\r\n". No event beginning with "rewrite" is recorded, meaning no log file is touched. Whether Run already behaves this way, or its error path needs adjusting to skip the log when no directory is known, still needs a look.